Large toolpath plots use more memory than they should. The plot view keeps every segment as a full record with both end points, a colour and a fixed layout. Most segments probably start exactly where the previous one ended, so much of that storage is repeated. I want a large plot to take noticeably less memory, without changing what is drawn or snapped to. Picking, fitting, highlighting and depth range must keep giving the same results, and clearing the plot must still give the memory back.

Today `TPlotView` keeps its segments in a `std::vector<TSegment>`. `AddSegment` pushes a whole record, and `ClearSegments` swaps with an empty vector so the memory goes back. Every consumer reads through the vector: `SnapPoint`, `PickSegment`, `TurnedBox`, `HoldingDepthRange`, `FitZoomAndPan`, `DrawHighlight` and the tests. Several of these already skip a segment's start when `SamePoint` says it equals the previous end, which hints that the data is mostly chained.

I plan to replace the vector with a dedicated segment list type. It will have `Add`, `Clear`, `Reserve`, `size`, iteration, `From(i)` and `To(i)` for the end points, and an indexer that builds a `TSegment` by value. Because the indexer returns a temporary, `DrawHighlight` should hold a copy rather than a reference. For the marker it should read the end point through `To`, which I expect to return a stable reference. `Clear` has to keep the release-the-memory behaviour that the comment promises. The overlay stays a plain `std::vector<TSegment>`, so I'll make `DrawSegments` a template instead of writing a second overload. That way one body serves both containers, as long as the list's iterator yields something bindable to `const TSegment&`.

Every signature other than `DrawSegments` that took `const std::vector<TSegment>&` moves to the new type: the snap, pick, fit and depth helpers, the panel's and view's `Segments()`, and the test fixtures. `ReserveSegments` keeps its meaning.

Tests should pin down a few things. Indexing, `From` and `To` must return exactly what `Add` received, including a segment whose start does not join the previous end. Colours must survive. `size` must count segments. After `Clear`, `size` must be zero and the list must be reusable.